The sonde test fixture can only start a probe with its preset sensors. That makes it hard to test how the optical DO sensor handles compensation inputs such as a conductivity sensor still warming up or a barometer in an unconvertible unit. Tests need a way to start a sonde carrying exactly the sensors they describe.

The fixture only knows how to start the preset sonde, so a test cannot build a sonde whose conductivity sensor has a warm-up period or whose barometer offers a pressure unit like torr. The new optical test needs to check that the DO sensor refuses salinity or pressure it can't trust, rather than inventing a value. For that it has to start the sonde several times with different sensor lists inside one test. So I'm adding StartSondeWith. It starts the probe with no sensors, calls probesim::FitSondeSensors with an empty list, and adds each given sensor on connections 1, 2, and so on. It then creates the device and marks, the same way the existing setup does.

I'm also adding a static SondeSensor helper. It wraps probesim::SondeSensor with the fixture's SensorSerial for the connection, so each sensor's serial matches where it sits. That way a test can copy the preset sensor and tweak it instead of building one from scratch. The type defaults to 26. I should confirm that restarting within one test leaves no stale state behind. I should also check that Mark is what later write checks compare against.